The simulated device's fault and prepare-answer definitions spell out protocol status bytes as bare hex literals: 0x00, 0x0B and 0x65 for the prepare answers, and 0x01 as the default refusal/corruption status. The same values are already defined in the protocol's shared message definitions. Having two copies lets the simulator drift from the real protocol without anyone noticing. The simulator should take these status values from the protocol definitions so there is one source of truth.

Right now this header defines kPrepareReady, kPrepareRestart and kPrepareLowBattery as 0x00, 0x0B and 0x65. Fault::status defaults to 0x01, and Fault::Refuse has the same 0x01 default. These are the status bytes the protocol layer already names in protocol/message_set.h, which probably provides kStatusOk, kStatusRestart, kStatusLowBattery and kStatusFailed. If anyone changes a status code there, the simulator keeps answering with the old byte, and tests against the simulator would still pass while the real device behaves differently. So I include protocol/message_set.h and define the prepare constants in terms of the protocol constants. I keep the kPrepare* names as aliases rather than replacing every use with protocol names, so existing callers and tests that refer to them don't have to change.

The Fault defaults become protocol::kStatusFailed, both on the member and on Refuse's default argument. I realign the trailing comments because the longer initializer breaks the column. I need to confirm that the protocol constants are constexpr std::uint8_t, or at least convertible in a constant expression, so the inline constexpr definitions still compile. I also need to check they equal the old literals, so behaviour is unchanged; a static_assert or a small test pinning kPrepareReady/Restart/LowBattery and the default Fault status to the protocol values would guard this. I should also check that including the protocol header from the device layer adds no dependency cycle.